The thumbnail tests make their scratch folders by hand. Each one builds a name from the system temp directory and the process id, creates the folder, and removes it at the end. These names can collide when tests share a process, and the folders stay behind when a test stops early. The tests should get an isolated scratch folder that is always cleaned up, the same way across the suite.

Right now the ViewThumbnail fixture's SetUp builds `folder` from temp_directory_path plus "thumbnail-" and ::getpid(), creates it, and TearDown calls remove_all. The only reason this file needs unistd.h is getpid. The name depends on the pid alone, so two fixtures, or two tests in one run, can land on the same folder. The other test files repeat the same pattern with their own prefixes, and in some of them the cleanup sits at the end of the test body. In those, a failed ASSERT returns early and the folder is left behind.

I'm moving every one of them onto the shared nimbtest::TempDir from testSupport.h, which handles creation and removal itself. In this fixture the member type changes from std::filesystem::path to TempDir. The lines in SetUp and TearDown that create and remove the folder go, and so does the unistd.h include. The existing `folder / name` uses should still compile, because other callers use that operator on a TempDir too. Anything that needs a real path should go through path(). The thumbnail assertions themselves stay as they are. A test run should leave no thumbnail folders in the temp directory.